The fuzz harness closes standard input so the console thread sees end of input, but that frees descriptor 0. The next file the program opens, such as a configuration or parameter file, lands there, and its contents get read as typed console lines. Standard input should read as empty without any file taking that slot.

Right now startProgram calls readConfiguration and then closes STDIN_FILENO so the console thread stops reading. POSIX hands out the lowest free descriptor, so once 0 is closed, the next open call in the process, probably when the servo reads its files or loads the plug-in, gets descriptor 0. The console thread then reads that file as commands, and the fuzzer would execute whatever lines it holds. That defeats the harness's own rule of not reading files whose names come from input.

The fix is to open /dev/null read-only, dup2 it onto STDIN_FILENO, and close the spare descriptor. Reads still return end of input at once, but the slot stays taken. If open or dup2 fails I abort, the same way a failed readConfiguration is handled, so the run never goes on with an unreliable stdin. The main program gains a similar guard, openClosedStandardStreams, which is covered elsewhere. A test should start the program with stdin closed, check that /proc/pid/fd/0 points to /dev/null after files have been opened, and check that the script runs to its end and the program exits 0.